When the tools are installed and run without the source tree, the Python programs (library builder, model, report) need a shared set of helper modules. Those modules must be installed beside the scripts, and the installed scripts must start cleanly, so installed copies keep working without a checkout.

The install test currently checks that an installed search runs without KORVANEDIR and writes model_1.pdb. It never checks that the Python programs under share/tools run at all. Those scripts probably now import a common package, korvane_py, holding files, formats, residues, structures and fieldtools. If installation skips the package, the scripts work from the source tree but fail with an import error once installed. A search-only test would not show this.

I am extending the same test instead of writing a new one, because it already has the installed prefix, the share path and the environment that leaves out the source tree. The test should pin down two things. First, that each module file exists under share/tools/korvane_py. Second, that build_library.py, korvane_model.py and korvane_report.py each exit 0 on --help. Running --help is cheap, and it still forces every import to resolve. The install rules need a look so the package directory is copied next to the scripts.